Moving a room up or down in the settings' room list can number rooms wrongly when their current sort numbers are below zero: rooms get skipped or numbered twice. After any move, every room should be numbered exactly once, 1 upward, in the expected order.

TSettings::RenumberRooms opens the ordering statement it is given and walks that result, doing Edit, setting SortNo to a running number, and Post on each row as it goes. The result is probably ordered by SortNo. A row whose new number moves it within that order then moves under the cursor. With all rooms numbered below zero, each room given 1, 2, and so on jumps to the end of the order, so the walk can meet it again or pass over others. I will read the whole order first, collecting each row's ID into a std::vector, and close the query. Then I write the numbers by ID with an UPDATE inside RunInTransaction, so the numbering lands together or not at all. Editing in place cannot avoid this, because a write to SortNo changes an order by SortNo being walked.

The test shifts every SortNo down by 20, opens pgRooms, selects the first room and clicks MoveDownButton. It then checks that RoomOrder is the full list of twelve rooms, the first two swapped and each numbered 1 to 12 exactly once.